On some desktops the Save As and Quit menu items have no keyboard shortcut at all, because the platform defines no standard keys for them. Users there should still get the familiar Ctrl+Shift+S and Ctrl+Q, so these commands stay reachable from the keyboard.

Today useStandardKey just calls setShortcuts with the StandardKey enum, so the action gets whatever Qt's platform theme maps for that key. For QKeySequence::SaveAs and QKeySequence::Quit that mapping is empty on some platforms, so the menu shows no shortcut and the keys do nothing. Other standard keys appear to be fine and should keep the platform's choice untouched.

I'll resolve the bindings myself with QKeySequence::keyBindings, and only when that list is empty fill in Ctrl+Shift+S for SaveAs or Ctrl+Q for Quit, then pass the list to setShortcuts. Checking for emptiness instead of always adding means a platform that does define these keys (macOS uses Cmd for Ctrl) keeps its own binding, with no duplicate or conflicting shortcut. Any other key with no binding still ends up with none. A test should check that SaveAs and Quit actions always have at least one shortcut, and that a key with platform bindings gets exactly those.